Sitemaps hold thousands of URLs, and nearly all of them are already in normal form. Today, though, the only way to tell whether a URL text is normal is to run the full parse and compare the result with the input. That is wasted work on a hot path. I want a cheap check that says "already normal" for the common case. It must never say so for a text that parsing would change or refuse. It may say "not sure" for rarer forms.

Today `Url::parse` is the only judge. It splits the text, lowercases the host, drops a default port, strips a port's leading zeros, resolves dot segments, and escapes bytes. To learn that a sitemap URL needs none of that, I have to build a whole `Url` and compare its `text()`. I'll add a static `isNormal` that makes one pass over the bytes. It is conservative: false is allowed whenever only the parse could confirm the answer. Its contract is that a true answer implies `parse(text)->text() == text`. The checks follow from that. The scheme must be exactly http:// or https://. The host must be non-empty, followed by ':' or '/', and hold only lowercase letters, digits, '-', '_' and '.'; that excludes IPv6 brackets. A port must be written without a leading zero, lie in 1–65535, and differ from the scheme's default. I use `from_chars` for it and require it to consume every digit, so that "+80" and "8o" fail; "-1" fails the range check. The path must start with '/' and hold no "/.", '%', '#' or byte that `mustEncode` flags.

Banning "/." also rejects harmless names like ".hidden". I accept that loss, since parsing still handles those. The header comment and the tests should say so. The parse-case table should gain a zero-padded port, a signed port, a dot-named segment and a dot in a query. The test loop should assert that `isNormal` is true exactly when parsing keeps the text unchanged (and the result passes the quick check too). It should also pin exactly which normalised outputs the quick look still misses: those with '[', '%' or "/.".